When the game starts, it raises the process's limit on open files and keeps the scripts' shared total to a quarter of that limit, logging a warning when the limit forces a smaller total. This step is buried in the application's start-up code, so no test reaches it. A low hard limit, which the test process cannot undo, also goes unchecked. Nothing confirms that scripts closed with an old game stop counting toward the shared total either. Both behaviours should be testable and tested, because a wrong share starves scripts or the game of file handles.

Today the application's start-up code has a local FitScriptFilesToTheProcess. It calls RaiseOpenFileLimit(kProcessOpenFiles) and compares a quarter of the result with the current allScriptsOpenFiles. When that quarter is smaller, it logs a warning under EPLogTag::App and lowers the total through SetScriptLimits. The logic lives in an anonymous namespace next to CPApplication::Run, and tests link against the script module, not the shell. So the rule "a quarter of the limit in force, said in the log" has no test, even though the open-files module's own header already describes it.

I'll move the fitting into the open-files module, next to the total it adjusts. It will take the wanted process count as a parameter, so kProcessOpenFiles stays in the application and Run only passes it in. The application then includes the open-files header instead of POpenFileLimit.h. I could have left the function where it is and exposed it from the application, but that would pull the whole shell into the script tests for one small rule. The warning text must stay exactly the same, because a test will match on it.

The test needs care because it changes process-wide state. First I read the current limits and skip when the hard limit is below 4096, since I can't then ask for 4096. I lower the soft limit to 256 and fit to 4096. The soft limit should come back as 4096 and the total as 1024, which is probably the usual total, judging by the "(not 1024)" in the message. Afterwards I restore both the original rlimit and the saved script limits. The low-hard-limit case can't run in the test process, because a process can't raise its hard limit again once lowered. So it runs inside EXPECT_EXIT. The child captures the log, sets 256/256, fits to 4096, and exits 0 only if the total is 64 and the log holds "Files: the process may hold 256 files open, so the scripts may hold 64 of them together (not 1024)". The child ends with _exit so it doesn't run the parent's teardown.

The second test covers the even share across games. g_states counts states that are not yet closed, and the share divides the total by that count. A state left over from a previous game would therefore shrink every later share. To assert on this, I need a small accessor that returns g_states, next to CountScriptOpenFiles. The test sets the total to 40 and runs five holding scripts. It expects five states, then tears the fixture down and expects zero states and zero open files. Then it sets up again with two scripts, each of which should fill to 20. If a closed state still counted, the share would come out smaller than 20.

Several smaller things follow from this. The limit-fitting test is a plain TEST, not a fixture test, so it must leave the limits as it found them or later tests will see a shrunken total. The held-file bookkeeping is moving to SPFileStatus at the same time, so the sys/stat include can go once nothing else in the module uses it. I still need to check that the open-files module may include the logging header without creating a dependency cycle, and that the log capture helper works inside a forked child.